The 当 mode needs to act on things the main window's schedule cannot hear today. These are a watched program's process ending, periodic network sampling, and periodic checks of whether anyone is using the PC. Like the tray and timer events, they must be held back during arming and delivered in order afterwards.

The main window's schedule is fed through MainEvent. It holds a Kind and a TrayNotification field, and frmMain::On holds an event back while another is still running. A process ending has to carry its id, and that does not fit a tray-notification field. The network and idle timers carry nothing extra. I don't want a second payload member for every source. Instead I'll replace the field with a plain uint32_t detail that holds the tray notification for Tray or the process for ProgramEnded. I'll add ProgramEnded, NetSample and IdleLook to Kind, and extend the file's header comment to list what the 当 mode watches.

Every reader of `.tray` then has to cast, including the window's kHeldBack round trip and the tray handling in frmMain. The window also gets a kProgramEnded message and the sample and look timer ids, which it turns into these kinds. The existing Nesting tests compare `detail` against the cast enum. The held-back-in-order test should probably also cover the three new kinds and check that a process id in `detail` survives being held back.